The combo panel's trend only draws a fixed set of four lines: the laser reading, the laser set point, the temperature and the TEC set point. Any other reading the panel shows, such as the TEC current, cannot be plotted at all. Changing the laser mode throws the whole trend history away.

The trend should keep every reading so the user can choose what to draw. It should start out drawing the laser current, the temperature and their set points. Lines should break when readings stop instead of joining across the gap.

Today CComboPanel::FeedTrend rebuilds the series through SetSeries whenever the laser mode changes. It then appends by fixed index: 0 for the laser reading, 1 for the laser set point, 2 for T and 3 for the TEC set point. So the history resets on each mode switch, and nothing else the panel reads ever reaches the chart. In the offline branch of Refresh the blocks clear their fields but the trend gets nothing, so the line just joins across the gap. I want the trend tools to keep series by name and unit. All readings get fed. Only the primary ones are drawn at first, and the rest stay hidden but recorded so they can be chosen. On the empty path I will feed an empty set (m_tools->Feed({})) so the lines break rather than run on.

The test cannot rely on a series count or on index positions any more. It should look series up by name and unit with FindSeries. It should check that "Laser Io", "Laser Io set point", "TEC T" and "TEC T set point" are present, have points or are shown. It should also check that "TEC ITE" in A exists but is hidden. The degree sign needs fromUtf8 so the unit matches exactly.